The "Печать..." and "Предварительный просмотр" menu commands do nothing today. Only "Настройка принтера..." works. Users need to print the configuration report, or preview it, and choose which of its pages to print. The report must reflect what the pages currently show, including edits that have not yet been stored.

The main window already keeps a printer, which page setup configures, and the kFilePrint and kFilePrintPreview actions exist. Nothing is connected to them, though. I'll add two public slots on the frame. Print opens a QPrintDialog limited to pages 1 through the report's page count. Preview opens a QPrintPreviewDialog whose paintRequested draws the whole report. Both call m_view->CollectPages() first so that edits made on the pages reach the model. Both go through the shared painting helper with the model and the document path.

The report carries a print time. I'll stamp it once per print or preview and keep it in a member, m_printTime, exposed through a const accessor. Every repaint of the preview then shows the same time, and tests can check it. For the edge cases: if the dialog is cancelled, nothing should be stamped or collected. A PageRange selection maps to fromPage/toPage, and anything else prints pages 1 to the page count. Tests should cover the print time format and the range handling.